The command-line search tests keep their own private helpers for running the command-line tool and for blanking out the date and time in result headings. The window tests now need the same things, because the window's saved file should match the command line's. Copying these helpers into each test file would let them drift apart, so one window test could accept a heading the command-line test rejects. The command-line tests should use shared test support for running the tool, reading files and masking times, and behave exactly as before.

Right now this test file defines, in an anonymous namespace, a small result holder with an exit status and the stdout and stderr texts. It also has a runner that starts QUILL_CLI_PATH with the arguments, writes any input, closes the write channel and waits up to 60000 ms. It reports -1 when the process does not exit normally. A second function, Normalised, rewrites "Results for …, N [Mm |Hs ](queries|sequences|accession)" to "Results for WHEN, …" and "cDNA results for dd-dd-dddd, hh:mm:ss" to "cDNA results for WHEN". File reading already comes from quill::test::ReadText, spelled out in full at each call.

The window test is being extended to check that saving from the window writes the same file as the command line. Comparing those files needs the same time masking, and a window test that runs the tool needs the same runner. Both helpers are local to this file, so nothing else can reach them. The other test files are already moving their private helpers into shared support: widget lookups into a widgets header, the fake search pieces into their own header. This file should follow that pattern rather than keep its own copy.

I plan to take the runner, the result struct and the masking function out of this file and have it rely on the shared quill::test versions through support/testsupport.h, with a using-directive for the namespace. I will give the masking function a name that says what it does, WithoutTimes, because "normalised" could mean many things once it lives in a shared header. I could leave the local copies and just add a second copy for the window test, but then the two regular expressions could drift apart, and the point of the comparison is that both sides mask the heading the same way. With the using-directive, the quill::test:: prefixes on ReadText can go. One long QCOMPARE line has to wrap once the call gets longer.

The shared masking has to keep the exact patterns I remove here: the lazy match up to the comma, the optional "Mm " or "Hs " before the noun, the three nouns, and the dd-dd-dddd, hh:mm:ss form for cDNA. Otherwise the expected summary strings, such as "Results for WHEN, 6 Mm queries searched" and "Results for WHEN, 4 accession number(s) searched", stop matching. The runner also needs the same 60-second wait and the same -1 for a crash. I should check that the shared header includes QProcess and QRegularExpression, because this file no longer needs them for the helpers.

No test cases change here. The existing assertions are the check: the saved summary and cDNA text, the stdout matching the two texts with their quoting removed, the FASTA headers and line layout, and the accession counts. If all of them still pass unchanged, the shared helpers behave the same as the local ones. The window test can then use the same masking to compare its saved file with the command line's.